Counting the numbers on a row costs more than it should. Counting passes go over every row of a table and do a full scan for each number, even though most tokens are ordinary decimals whose value a double clearly holds. Counting should be cheaper for these common tokens, while the count stays exactly what it is today: the number of successful SKIP_NUMBER calls before the first failure or before the line runs out. This matters because large tables are counted before they are parsed, and every disagreement with the existing count would corrupt row layouts.

Today COUNT_NUMBERS loops over the line and calls SKIP_NUMBER until it fails or the line is empty. SKIP_NUMBER is SCAN with no output, and its header says it skips the exact decimal-to-binary conversion unless the value may lie beyond what a double holds. That still means the full scan machinery runs once per token, even for something like 12.5 or -3E4. The plain shape can be recognised from the text alone: an optional sign, at least one digit, at most 200 digits before the point and 200 after, and an optional exponent of one or two digits. A token like that has magnitude between 10^-300 and 10^299, or is zero, so conversion cannot fail and it always counts.

So I add one walk over the line. It finds each token start the way CUT_RAW does: a START-class character, or a '.' followed by a digit. It then tests the plain shape, and if that fails it hands the remaining text to SKIP_NUMBER. This keeps SKIP_NUMBER as the only authority for everything unusual. I prefer this to rewriting the scanner, because a shortcut that is too strict would only fall back to SKIP_NUMBER, never count wrongly. The edges are these: a sign or point with no digits, such as "+." or "-.e5"; a bare "E" or "E+"; three-digit exponents; 201 digits on one side; and a token followed by another token character, as in "1e5e5", "1..2" or "0x1A". All of these must fall back. COUNT_NUMBERS becomes a forward to the new function, and the header needs the declaration and <cstdint>.

The test must check that the count matches the SKIP_NUMBER loop. It covers the existing line cases, 199 to 201 and 209 to 211 digits with and without exponents, magnitudes near the limits of a double, odd tokens, and many random lines drawn from digits, signs, points, exponents, spaces, commas and letters. The fuzzer should run the same check.